The Goda wave-transformation march misbehaves in two situations. A gentle wave offshore in deep water has a breaker limit far above its actual heights, so the height grid is too coarse to resolve the probability density, and the statistics come out wrong. Separately, when the wave reaches the shore and the water column vanishes, the run aborts with a calculation error. It should instead end the march quietly at that point.

Today GodaModel sizes the height grid from the highest section's breaker limit x1, setting dx = x1/N. For a small steepness wave in deep water, x1 is huge compared with the Rayleigh scale, so almost all N intervals fall where the density is effectively zero and the peak gets only a few points. I will cap the grid at six Rayleigh scales, 6/a, where the density is below 1e-15 of its peak, and keep x1 when it is smaller. x1Out becomes that capped value, and the existing guard against dx not being positive still applies. Raising N is the other option, but it only adds cost and does not fix the scaling.

SetUpStep currently throws CalcError when hm + η̄ drops to zero or below. That is the ordinary case of the wave running onto the shore, not a real failure. So I will have it return std::optional, giving nothing in that case and still throwing when the iteration fails to converge. GodaModel and BreakerHeight both break out of their loops on an empty result. Any other caller of SetUpStep will need a look. Tests should check two things: a low-steepness deep-water case gives finite, sensible Hs and Hrms, and a march onto a dry shore ends without an exception and leaves later points unreached.